Printouts built from Word templates currently fail outright when the desktop has no word processor: the user gets an error and no document at all. When the word processor cannot show a document, the generated file is thrown away. Files are also named after the template stem and language, not something a user recognises. Wanted: every such document is saved in the user's folder of saved files, named by the printout's kind, its date and its customer. When no application opens it, the user should be told where it is and be offered its folder. That way the work is never lost.

Today OpenTemplateDocument checks CurrentWordProcessor().Available() first and shows texts 31 and 32 when there is none, so nothing is produced. FinishTemplateDocument writes the docx with WritePrivateDocument under job.DocumentName, which is stem plus G().LanguageName. After Show or Print it removes the file whenever it printed or the call failed (!show || !done). A document that could not be shown is therefore deleted, and the user only sees the failure text.

I drop the availability check at the open, so the document is always made. I name it from a language text chosen by the stem. Reservation_ maps to 1154, Reservation_Overview_ to 1156, and anything else falls back to 1155. The job also records G().SelectedDate as NameDate. The header gains NameDate and NameCustomer, so a printout that has a customer can set one, and one with its own date can override the date. At the finish the file goes through WriteUserDocument with UserFileName(kind, date, customer). I could have kept the private folder and copied the file out on failure, but saving to the user's folder every time is simpler and matches the promise that every document is saved.

The decision after saving changes. Without a word processor I call OfferSavedFile with title 31 and the path, then return. Otherwise the file is removed only when a print succeeded (!show && done). A failed show offers the saved file under title 35. A failed print keeps the old error dialog with the failure text, and its file now stays. One edge case to watch: the fallback text 1155 covers every other stem, so any template that is not a reservation gets that generic kind. The header comment describing texts 31 and 32 has to be rewritten to match.

Tests should pin down a few things. OfferSavedFile asks one question with the given title, and its message contains the full path. The dialog tests cover that. Ideally a template test also checks that a successful print leaves no file and that a failed show leaves the file in place.